The generated gurobipy program cannot answer a row that mixes very small and ordinary coefficients, such as `risk: 1e-10 * big + small <= 20`. Rows reach Gurobi as written, or lifted only when every coefficient is below 1. The solver then drops the tiny coefficient, and the program reports the row as broken instead of giving the optimum. Rows should reach the solver in units near 1, so that neither coefficient is lost and both programs answer such a model. Only coefficients that no power of two can bring into the solver's range should still be named as unanswerable.

Today every path that hands a row to Gurobi divides it by `_lift`. That is the row's largest coefficient when all of them are below 1, and 1 otherwise, so no row is ever brought down. A row with 1e-10 beside 1 therefore goes in unchanged, and the 1e-10 sits at the solver's drop level. The shared helper now becomes `_row_unit`. It picks a power of two near the geometric mean of the continuous columns' coefficients. That power is capped at or below the smallest integer coefficient, so a big-M stays a number the row carries. It is also kept within `_DROPPED`, `_LARGEST` and a tenth of `_INFINITE`, and rows of ±1 coefficients keep a scale of 1. In this file I replace `_lift` with it wherever a row is added: `_add_row`, the rows built in `_lp`, and the re-handing in `_hand_rows`.

The scale now depends on every coefficient and on which columns are integer, so the scale stored in `_constrs` can go stale. In `_hand_rows` a changed row keeps its constraint only if its kind is the same. I also need to compare `_row_unit(*row)` with the stored scale. When they differ, I remove the constraint and add it again with the new scale, because changing coefficients one by one under the old divisor would bring back the bad units.

The same problem sits after `_scale_columns`. Today the loop calls `chgCoeff` for the scaled columns using the row's old `_scale`. But scaling columns to powers of two changes the row's coefficients, and with them its unit, and the bounds would keep the old divisor too. Rebuilding each constraint is simpler and correct. For each row I remove any existing constraint, compute `_row_unit` from the row's terms and bounds, and add it again through `_add_constr` with its stored name. I probably still need to confirm that `_rows` holds the coefficients after column scaling, as the old `chgCoeff` use suggests. The objective is still reset as before.

The check in `_faults` still sums rows in the model's own units, so scaling the rows changes only what the solver sees. The export test should pin down that `1e-10 * big + small <= 20` is now answered by both programs with objective 1.9e11 + 1 or 2e11. It should also pin down that 1e-25 beside 1 is still named, before solving, by the SciPy program. A case that changes a row's unit while rows are handed again would also be worth covering.